When an act is entered in one go, the witnesses, godparents and declarants are recorded only on the event itself. In GEDCOM 5.5.1, other programs see them only as associations on the principal person. As a result, the godparent of a baptism goes missing when the export is opened elsewhere. The principal should carry those links.

Today the store-writing step in Preparation::partDuMagasin writes the event for the principal persons and each participant's own records. Roles such as Parrain or Marraine show up only as RELA lines under the event's source citation, at level 3. GEDCOM 5.5.1 has ASSO on the individual for these links, and most readers only read that. I am adding a pass over m_roles. For each principal that has a number, it writes an ASSO pointing at every role with lien Aucun that was actually saved (numero >= 0). The RELA reads as the role name with the act's kind in parentheses, such as "Parrain (baptême)", so several acts stay distinguishable. Principals without associations get nothing written.

The test baptemeSaisiEnUneFois should expect "2 RELA Parrain (baptême)" in the export, right after the level-3 citation RELAs. That fixes the wording of the new line, but not its position, since each expected string is checked only with contains.